When traces sit close together on screen, a click with no motion picks the first trace in index order that lies within reach of the pointer, not the trace the pointer is actually over. The status bar can name one trace while the click picks its neighbour. With traces 10 units apart, clicking on one trace puts the pick on the one before it. A click should pick exactly the trace the status bar names, the nearest one under the pointer, so hand picking lands where the user aims.

`HitTrace(ws, b, componentFilter)` returns the first trace in index order with |Pi − b| < 15. `NearestTrace(ws, b)` is a separate rule that takes the nearest trace and, on a tie, the later one. Clicks use the first rule and the read-out probably uses the second, so they disagree whenever two traces fall within 15 units of the pointer. The test at plotscale 10 shows this: a click at trace 3's coordinate picks trace 2, which is 10 units away and still in reach. The edit test pins that wrong behaviour today.

I want a single rule for both. Take the trace whose Pi is nearest the pointer and keep the 15-unit reach only as the condition for a click to hit anything. Ties need a real rule, because several shots recorded into one record put traces at the same receiver. When picks are shown, prefer the tie whose pick mark is nearest the pointer in time, within 15 units. Otherwise prefer a trace of the shot last picked by hand. Otherwise take the first in index order. That rule needs the pointer's time as well as b, so `HitTrace` should take the whole `CursorData`, plus an optional working shot, instead of a bare b. Every caller of the old signature and of `NearestTrace` still needs a look. The controller also has to remember the working shot. The component filter has to keep working the same way.

The tests should check three things. The round trip through `CursorToData` and `DataToCursor` still lands on trace i when the cursor data is passed whole. At 10-unit spacing, a still click at trace 3's position picks trace 3 and leaves trace 2 with its value from the drag. With one pick per click, a click at 700 sets trace 3 to 40 and leaves trace 2 alone. A multi-shot test should cover the tie rules.